Several CLI test files each carry their own copy of the same scaffolding for running a kesto command in-process. Each one sets up a pair of string streams, calls the runner, and packs the exit code and the captured stdout and stderr into a small struct. The struct goes by a different local name in each file. This duplication makes the tests harder to keep consistent. I want one shared way for tests to run a command and capture its exit code and output, and the smart-command tests should use it too.

In the smart-command tests, the SmartRun helper builds a CommandLine and calls runSmartWith with an ostringstream pair. It checks that stdout is empty and returns the code with stderr. The device test below it calls runKesto by hand with its own streams. Other test files repeat the same pattern with their own structs: CliRun, CommandResult and ScanRun. All of them hold an int code defaulting to -1 plus out and err strings. The fix is a single testsupport header that provides a CommandRun result and a runCommand helper. runCommand takes the runner callable and forwards its remaining arguments. That way it serves both runKesto(arguments, streams) and runSmartWith(line, streams, system), so I don't need one helper per runner.

Here I include the new header, bring CommandRun into scope, and drop <sstream>, since nothing else in this file needs it. SmartRun keeps its behaviour: stdout is still expected empty, and it still returns the code paired with stderr. In the device test, the brace list can't be deduced through a forwarding template. So I spell out std::vector<std::string>{"smart", path}. I also name the result kesto rather than run, because run is already the SmartRun object used on the next lines. The tests should still check the same exit codes and messages as before.